The report engine's error boxes currently carry the application title as their caption, just like the program's own boxes. They should have a caption of their own: "Error", or its translation from the report language file, such as "Ошибка". That way the engine's failures speak in the engine's voice and language. Tests must be able to check the caption.

Today IPrompts offers only Message(parent, icon, text, buttons). The widget implementation builds every QMessageBox with ApplicationTitle() as the caption, so nothing a window does can change it. The preview dialog's ShowEngineError just forwards to ShowError, and so do the preparation errors. To get the engine's own caption, I am adding a captioned variant to the interface, plus a ShowCaptionedError shortcut beside ShowError and ShowInformation. The engine side can then wrap it with ReportEngine::tr("Error"), so the caption follows the installed report language.

I am giving the new virtual a default body that ignores the caption and calls Message(). That way existing doubles keep compiling and only the ones that care need to override it. The real WidgetPrompts turns this around: Message delegates to the captioned form with ApplicationTitle(), which keeps the box and escape-button logic in one place. ScriptedPrompts should record the caption, defaulting to the application title for plain messages. A test should check, with and without the language file, that the preparation failure and the damaged-file error in OpenReport both arrive as Critical boxes captioned "Error" or "Ошибка".